Session news reaches the Files and Editor pages in two ways. Joins, filters and rules go through the page's bounded event queue. A client leaving and a session ending are sent as separate dispatched calls. Because of this, a leave can overtake the join it follows. The server's news should reach each page as message objects on the UI thread, delivered in the order it happened, so a page never sees a leave before its join.

FilesPageModel currently derives from ISessionNoticeTarget, and SessionNotices calls it through a dispatcher. Joins are pushed into the PageEventQueue, and one OnPageEventsWaiting call drains them. OnClientLeft and OnSessionRemoved are dispatched as their own lambdas. So when a page's join is still waiting in the queue, a separately dispatched leave can reach the model before it. SessionNotices is being reworked to carry message objects. The target becomes a CThreadSafeObjHandle, and posting goes through an IThreadSafeObjWindow. Leaves are pushed into the same queue behind the join, and the queue now holds notices, not the old Event records. The interface this model implemented is going away, so the model no longer inherits from anything. It stops including SessionNoticeTarget.h and includes PageEventQueue.h directly.

I am keeping OnPageEventsWaiting, OnClientLeft and OnSessionRemoved as plain public methods. The page that owns the model unpacks each message object in its OnThreadSafeObj and calls them, the way CCSSEditView already forwards to its model. That keeps the window glue out of the model and lets tests call the model without a window. The comments should say the calls arrive on the UI thread and that the queue holds joins and leaves in order. The Files page's OnThreadSafeObj and the model's queue handling probably need a look. Tests should check that a leave pushed while a join is still queued is heard after the join, and that a removed session is still delivered.